A JPEG whose header declares a huge width and height can make the thumbnail decoder take a very large amount of memory. This happens even though it decodes at a reduced scale, because progressive pictures keep coefficients at full size. Such pictures should be refused before decoding, so that a single oversized or damaged file cannot exhaust memory while thumbnails are made.

Today DecodeGuarded sets up the setjmp error path, picks scale_num and scale_denom from the denominator, sets the output colour space, and decodes. Scaling shrinks the output buffer. For progressive JPEGs, though, libjpeg keeps the coefficient buffers at the declared image size whatever the output scale. A large declared width times height therefore costs memory in proportion to the full picture, not the thumbnail. The caller's kMaxThumbnailPixels check only bounds the scaled result, so it does not cover this.

I check the declared area before any decoding starts and return false, just as a decode failure would. I use the shared kMaxPicturePixels from PixelLimit.h so other decoders can use the same limit. The product is computed in std::int64_t, because image_width and image_height are unsigned and could overflow. The check goes after setjmp so the function has a single exit pattern. Tests should pin down that a progressive JPEG declaring more than the limit fails to decode, and that one exactly at the limit is still accepted.